Starting up in the generic NMEA mode or the Motorola receive-only mode brings up the warning that the GPS receiver did not answer, even though these modes never query the receiver. The warning should appear only when a receiver that was actually asked fails to respond.

InitializeGpsReceiver returns bResult, and its caller uses a false result to show the start-up warning. In the Ublox and Motorola branches, bResult comes from the setup routines, such as SetUpMotorolaReceiver, which talk to the receiver. The GpsPortModeGenericNmea branch and the GpsPortModeMotorolaBinaryRxOnly branch only fill in receiverInfo and call ReopenGpsPortAt. Neither assigns bResult, so the function returns whatever it was initialised to. That is probably false, since the warning appears. A silent receiver in a listen-only mode is not a failure, because nothing was asked.

I could make the caller skip the warning for these modes. I would rather set bResult to true in those two branches. The function already knows which modes query the receiver, so the rule stays in one place. I'll also note the meaning of the return value above the function. The branches that query the receiver keep their existing results. A test should check that neither listen-only mode warns at start-up, and that a queried mode with an unresponsive receiver still does.